Pressing F1 to try the typed answer in every unsolved field misbehaves. When the field F1 was pressed in already holds the right answer, that field gets overwritten and judged again, and its reward box can come up twice. F1 should leave every field that is already right untouched, including one that becomes right partway through the fill.

Right now tryAnswerEverywhere takes a snapshot of the verdicts once, through rightVerdicts, before the loop runs. The loop then writes the text into every field the snapshot called not right. Filling a field moves the focus, though, and moving the focus judges the fields it passes through, starting with the one where F1 was pressed. So a field can turn right after the snapshot was taken, and the stale flag lets the loop overwrite and re-judge it. That gives a duplicate or wrong verdict and another reward box.

My fix is to stop snapshotting. At each step I read that field's verdict control with readControlText and compare it against verdictText(Verdict::kRight). Reading the live control is the simplest way to see what focus-driven judging has already done. A test should press F1 in field 4 with the right answer typed and no Enter, while field 1 before it is still unsolved. It should check that field 4 keeps its text and BRAVO, and that question 2's box appears once. The other fields should get the text with FAUX.